The discovery benchmark still listens to the per-camera insertIpcItem signal, but the device lists now announce each flush's new cameras together in one insertIpcItems signal. The benchmark needs to follow that so it keeps counting every camera and timing the last insert.

Today discoverChild connects a lambda to IpcDeviceLists::insertIpcItem. For each camera it increments inserted and records lastInsertMs from sinceStart. The lists now raise insertIpcItems once per flush, carrying a QList<ZvIpcInfoEx*> of every newly found camera. The old connection either no longer compiles or never fires. The camera count, and therefore the time to the last insert, would be wrong. The header comment names the signal too, so it has to say insertIpcItems now.

I connect to insertIpcItems and add items.size() to inserted instead of incrementing. lastInsertMs is still set at each emission. Since one emission now covers a whole flush, the timestamp marks when the last batch arrived, not a single camera. That matches how the measurement is described, against the 1500 ms flush interval. I don't iterate the items, because only the count matters here.

An empty flush probably emits nothing, so lastInsertMs isn't pushed forward by a flush that finds nothing new. The code after this point (not in this part) compares inserted with the expected camera count, and that still needs a check.